When the printing device cannot start the job, for example a PDF target in a folder that does not exist, printing the order documents has to end with the usual printing error. It must not fail silently or report success. Choosing no documents should start no job at all.

The printer paints each chosen document onto a paged device. I suspect that a device which fails to open is not handled as a distinct outcome: either the painter's begin failing goes unnoticed or it never reaches the caller as a message. The operator then gets no hint why nothing came out. I want the printer to return the established text "Ошибка печати. (StartDoc == -1)" whenever the job cannot start. I also want it to return an empty string straight away, before touching the device, when the choice holds nothing.

A real QPdfWriter aimed at a path under a missing directory "нет" reproduces the failure better than a fake device. The Cyrillic name also covers non-ASCII paths. The test should pin down the empty result for an all-false choice, the exact error for everything(), and that no file appears at the path afterwards.